When the update feed or the download fails, the updater window shows a message built from the transfer's raw numeric result code. For the connection-refused case the message reads "…could not be loaded (7)…", which tells a user nothing. The message should say in plain words why the transfer failed. Examples: the server's name was not found, the server refused the connection, the server did not answer in time, the certificate is not trusted, or the server answered with a given HTTP status. The wording should be right in English, French and German, so users can tell a network problem from a server problem.

Today `errFeed` and `errDownload` in `UpdaterTexts` each take one placeholder, documented as the transfer's code. `AppcastUpdater::Check::onFeedRead` fills it with the integer result of `HttpFetch`, and `onDownloaded` does the same except when the code is `TooLarge`, which already has its own `errTooLarge` text. `fetch_->errorString()` goes along as the second argument of `fail`, probably for the log only. The user ends up reading an enum value such as 7, and the existing window test pins exactly that by comparing against `errFeed.arg(7)`.

I want one function on `UpdaterTexts` that turns a result code and the server's HTTP status into a short phrase in the chosen language. I'll keep the existing sentences and fill their `%1` with that phrase rather than writing a full sentence for every cause in every language. That keeps the number of strings manageable: one cause string per kind of failure, plus one status string that takes the HTTP status as `%1`. `HttpFetch` results that don't map to a specific phrase, such as `ReceiveError`, fall back to a generic cause reading "the connection failed" in English. The function takes a plain int rather than the enum, so the texts header can avoid depending on `HttpFetch`. The causes I plan are not found, refused, no answer, certificate, status, too large, cut short, not allowed, too many redirects, write failure and other. The tests pin the wording of several causes, each in one of English, French and German, and of the fallback in English. The callers then pass `texts().cause(code, fetch_->httpStatus())`, and I need to check that `httpStatus()` exists on `HttpFetch` or add it. The log argument becomes "code N: errorString" so the raw code isn't lost for diagnosis.

`TooLarge` still gets the dedicated `errTooLarge` sentence for downloads. A too-large feed would go through `cause()`, though, so it needs its own phrase. An HTTP error shows the status number inside the localized sentence, so the test pins both 404 in German and 500 in French. That checks the placeholder is filled per language.

The test file already has an `allTexts` helper that lists every string so that placeholders can be checked across languages. Every new cause field has to be added there, otherwise a missing translation or a stray `%1` slips through. A data-driven `causesInWords` test should cover several codes across all three languages, including the fallback. The window test for a refused connection should then compare against the literal English sentence, "The update information could not be loaded (the server refused the connection). Please try again later.", rather than `errFeed.arg(7)`. That way it proves the number is gone and the words are in place.

The header comments on `errFeed` and `errDownload` should change to say the placeholder is the reason from `cause()`. I also have to fill in the French and German strings for every new field, because English is the fallback for any other language index and a missing field would show as empty text.